With a long separator configured, the receive view can spend hundreds of megabytes on one poll's text. The settings file allows a separator of up to 2047 characters, and a single batch of received bytes becomes that separator's length times the byte count. The view then keeps only a bounded history and drops the oldest text anyway. A batch should only produce text the view will actually keep. It must end with exactly the same characters as before, and the received-byte counts must still cover every byte.

Today RenderPort1 and RenderPort2 walk every byte of a batch. They call Show for each byte that is shown as a value and push a '\n' for a line break, after reserving bytes.size() × (3 + separator size) up front. PollPort then hands the whole string to RichEdit1->Append. The view holds at most RichEdit1->MaxBytes() characters, so almost all of a large batch with a long separator is built only to be thrown away. The cost is memory and time that scale with the separator length times the bytes read in one tick.

The fix is a text limit passed into both renderers, meaning "keep only the newest textLimit characters." The view's capacity is known before rendering, so PollPort can pass MaxBytes() in. The alternatives are trimming after rendering or having the view reject oversized appends. Both still build the full string first, which is exactly the cost I want to avoid. The limit defaults to a "no limit" value so existing callers and tests keep their behaviour.

To stop early I need each byte's text width without building it. The two ports differ only in what a byte becomes. Port 1 shows a value unless it is a line feed and LineEndShownAsValue is false. Port 2 also treats CR, which produces nothing. I'll describe that per-port choice as a small placement (value, line break, or nothing) and share one templated Render. A value's width is the mode's digit width (3 for decimal, 2 for hex, 1 otherwise) plus the separator, or zero when Hidden says the byte leaves no text. I'm assuming here that Show writes exactly that width, so that needs a look against Show and AppendByteText. Render scans backwards from the end, summing widths until the total reaches textLimit. It then renders forward from that point and erases the surplus from the front, because the first byte rendered may straddle the cut. Duplicating the skip logic in each function would drift, which is why the two ports share Render.

Counts must not depend on the limit. RenderPort1 still counts every byte. Before, RenderPort2 counted inside the render loop. Now that loop may start partway through, so RenderPort2 counts separately over all bytes, adding one for each byte whose placement is a value. A hidden value still counts, as before.

Edge cases to handle:
- A limit of 0 must give empty text. The backward loop stops immediately, since size < 0 is false.
- A limit larger than the whole text must give the full text.
- If the widths summed for the last bytes come to exactly the limit, the while loop must not include one more byte.
- The reserve uses the computed size, not a worst case, so a tiny limit allocates little.

The existing test already checks that batches of any size give the same text and counts. I'll extend it with limits of 0, 1, an arbitrary value like 777, and the full text size. For each limit, both ports' limited text must equal the tail of the unlimited text, and the Counted values must match the unlimited ones. The header comment gets updated to say a batch keeps only the newest textLimit characters while counts cover every byte.